When the program is installed system-wide and the user cannot write its folder, saving settings fails with "Unable to write to …". Settings should still save: each user gets a personal copy that later reads pick up, and the shared file stays untouched. Tests must never touch the real user's configuration folder.

Today the Ini read and write helpers open the settings file in the program folder directly. If that folder is read-only for the current user, every write throws, so a shared install cannot remember anything per user. My plan is a "virtual store" layer. Writes go to a copy under the user's configuration folder, created from the program folder's file on the first write. Reads use that copy once it exists. I'm redirecting rather than always using the per-user location, because a writable program folder (portable or single-user installs) should keep behaving as it does now.

Redirection now depends on the user's configuration folder. So the test fixture, ProgramFolder, has to point that folder at a subdirectory of its temporary directory, next to the executable-folder seam it already sets. Otherwise any test would risk writing into the developer's real config. The destructor resets the seam to empty, restoring the standard folder, so state doesn't leak between tests. A dedicated test should run the case as an unprivileged child process, because root can write anywhere. It should check three things: the copy keeps the existing keys plus the new one, the program file is unchanged, and a writable folder is not redirected.